One assertion in the Marking test ChangesInUnshownTextPaintNothingElsewhere sits on a single line well past the column limit the rest of the test file follows. That makes it hard to read and out of step with the surrounding style. The line should fit the limit, and test behaviour must stay exactly the same.

The test ends with an EXPECT_NE. It reads PelmorCompare.log from home.Data() through pelmor::test::ReadFile, looks for the message "The text of the element to paint is not shown", and compares the position it finds against std::string::npos. All of that is one very long line. The check itself is correct. It confirms that unshown text such as noscript, textarea and select content is logged instead of painted. The only problem is the layout. I think it is probably the kind of line a formatter with a column limit would wrap.

I will wrap it the way such a formatter does. The macro's opening parenthesis ends the first line. The ReadFile-and-find expression goes on its own indented line, and std::string::npos goes on the next. I will not pull the log read into a local variable. That would change the test's shape when only a wrap is wanted. The arguments, the message text and the comparison all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this.